On the drive and drive/controller setup forms, the lists of drives, controllers and motors for a chosen technology fetch columns they never use. These catalogues keep growing, so every selection reads more than it needs. In addition, the select/result button, the curve button and the accessory list are shown in ways that bypass the form's own handling of which result controls are visible. They should appear consistently with the rest of the result area. Both forms should behave the same.

Today the drive/controller form's technologyDrivesSql selects both DriveController Name and DriveController Type, filtered by type. The type parameter already fixes that column, and only technologyDriveColumn, the name, is read back. technologySeriesSql likewise pulls Motor Type alongside Motor Name and the include column, though only the name and includeColumn matter. I'll trim each query to the columns its list reads and keep the WHERE and ORDER BY clauses unchanged. The drive form gets the same treatment so the two forms stay parallel. Before dropping them, I still need to confirm that the shared setup-form code never reads the type column from these result sets by name.

The visibility issue is separate. cmbDriveController_Click calls m_button->show() directly, and Update_Accessories_Display hands AccessoryList::show only the text box, label and entry. Revealing widgets one at a time means the form's result region doesn't learn that something became visible. That probably leaves layout or later hide passes out of step. I'll route the button through m_controls.show, and the curve button in DriveControllerVoltageStep through m_c.show. I'll also pass resultArea() into AccessoryList::show so it can show the accessories within that area. I prefer this to sprinkling layout refreshes after each show call, because a single path owns visibility.

Tests should check three things. The trimmed queries still fill the drive and motor combos, including the Include with DriveControllers filtering. The button appears after a controller is picked, both while Loading_Project is set and while it is not. The curve button still stays hidden for iQO motors on a voltage step.